The catalogue headers and loader sources do not match the project's formatting rules. `requires` clauses are indented under the template line, and several declarations and statements run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Across the catalogue record headers, each `CampiRecordCatalogo` and `CampiTestaCatalogo` template has its `requires RecordDi<...>` clause indented by two spaces. The formatter configuration probably wants it flush with the `template` line. Some lines are also too long: the `MotivoNonValutabile` declarations for the T28 and CG records, `Record`, the `push_back` in `AvvisiRecord`, the signatures of `LeggiFile` and `CaricaCurveT28`, and the lambda in `VoceCurveT28`. These are probably what the formatter flags. I reformat them rather than changing the configuration, because the code already follows one consistent style elsewhere, and the formatter's own output is the least disputable result.

This is whitespace only. Continuation parameters line up under the first parameter. The one-line `Record` body becomes a block. The `if` in `AvvisiRecord` puts its statement on the next line, without braces, which follows the existing style. No identifier, condition or message text changes. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged. Other headers with the same indented `requires` pattern probably need the same treatment, so I'll look for them.